The PriamUtil sources all include flat headers such as Boundary.h, ErrorCodes.h, HostControl.h and Supervision.h. They reach into one catch-all supervision record directly. The headers need to sit in groups by area, and each part should reach the state it needs through an accessor. That makes ownership of the state clear and keeps the files easier to maintain.

This file is the retrying wrapper around sending a Priam request. It includes Boundary.h, ErrorCodes.h, HostControl.h and Supervision.h by bare name. Before its loop it opens a watch scope on m_supervision->guardianship and tends it. The headers are being regrouped into subdirectories: common for the boundary, error-code and host-control headers, and supervision for the sidecar's supervision record. Directory ownership state such as ownerPid, claim and refusal probably moves into its own share that the ownership code reaches. So the raw m_supervision dereference here goes through the sidecarSupervision() accessor, as the plain sendRequest and startPriam do.

I keep the guardianship calls themselves as they are: the Watch scope, then Tend, before the loop. Only the route to them changes, and the fork and cancel checks ahead of them stay first. The include lines become common/Boundary.h, common/ErrorCodes.h, common/HostControl.h and supervision/SidecarSupervision.h. A test should confirm that the retried request still watches and tends the guardian. It should also confirm that the file builds against the new header paths.